The control client that sends a message to the launcher over loopback still checks socket calls with Winsock-style integer returns (0 or -1, with the reason fetched afterwards). The socket layer is moving to calls that report their outcome directly. The client needs to follow that, keeping its behaviour the same: it logs and fails on real errors, and a reply that ends in the peer's orderly close is not treated as an error.

Right now sendControlMessage opens a socket with openTcpSocket(), treats a non-zero connectTo as failure and a negative sendBytes or receiveBytes as failure. Under the old convention a receive returning 0 meant an orderly close, which passed the `< 0` test. The socket interface is being reworked. openTcpSocket and connectTo take a SystemError out-parameter, connectTo returns bool, and sendBytes and receiveBytes return an IoResult whose status is one of Ok, WouldBlock, Closed or Failed. So the client has to switch to these shapes. I declare one SystemError and pass it to both calls that want it. The client only logs fixed strings, so it does not read the error yet.

The receive check needs care. A plain `!= Ok` test would start rejecting a peer that replies and closes, or closes at once, which the old code allowed. So I accept both Ok and Closed. WouldBlock now counts as "recv error". On Windows that includes a receive time-out, which the old code also counted as a failure through -1. A send that is not Ok is a failure. A test with the fake platform should show that a peerClosed() receive still succeeds, and that wouldBlock() and failed(n) both log "recv error" and return -1.